When a saved document records its RB XML project location as a relative path, the file is looked up from whatever the current working directory happens to be. It should be found from the application's folder, so opening documents behaves the same however the program is launched.

In BuildFromXML, the RBXMLProjectLocation record is hex-decoded. If it decodes cleanly, is non-empty and contains no NUL, it becomes rbXMLProjectFile through QFileInfo(path).absoluteFilePath(). For a relative record, that absolutises against the process's current directory, which is arbitrary. The fix is to build the QFileInfo against QDir(velmora::ApplicationFolder()). An absolute record is unaffected, because QFileInfo with a directory ignores the directory for absolute paths. Records that fail the existing checks still find no file. The source needs a QDir include.

The existing MissingAndMovedProjectFiles test is where this belongs. I'll write a document whose location is the bare hex of "Moved.xml" and check that GetProjectFile() returns the project's absolute path. This probably relies on the fixture's project file sitting in the application folder, which I should confirm. The check also should not depend on the test's working directory.